The sample borehole collection builds a multi-level piezometer whose seal intervals use a "bentonite pellets" seal nature with code 3. That code is probably not a valid seal nature in the code list the data is checked against, so the sample holds an invalid annular-fill value. The sample should use only recognised seal natures, with bentonite granules in place of pellets, so it validates cleanly and stays a reliable example and test fixture.

Right now the constants at the top of the file define three seal natures: kCompactedClay as 1, kBentoniteGranules as 2, and kBentonitePellets as 3. In BuildSampleCollection the multi-level piezometer gets a column of fills that alternates between gravel packs and seals. The top interval is cement grouting, and the seal intervals at 3–9, 15–20, 26–33 and 44–45 all use kSeal with kBentonitePellets. Nothing else in this file appears to reference pellets, so the bad value only ever reaches the data through these four fills.

I am removing kBentonitePellets rather than keeping it and simply not using it. Keeping it would suggest that 3 is a legitimate seal nature, and the next person editing the sample could easily use it again. The closest valid material is bentonite granules, so I am switching all four seal intervals to kBentoniteGranules and leaving the depths, the grouting interval and the gravel packs untouched. Compacted clay was another option, but bentonite is what is physically meant here, so granules keeps the intent intact. I should still search the rest of the project for any other use of the pellets code or its value 3 in a seal context. Exporters, readers or expected-output fixtures may still reference it and would need updating together with this file.

A test should build the sample collection and check that every seal fill on the multi-level piezometer carries nature 2. It should also check that no fill combines kSeal with a nature outside the allowed set. Any golden output derived from this sample will change for those four intervals and needs refreshing, while the gravel pack and grouting entries should stay byte-identical.